Our includes spell out the source-tree folder ahead of each library's own namespace folder, for example "common/OrvaneCommon/…", "placedetection/OrvaneDetection/…" and "provider/OrvaneProvider/…". This ties every consumer to the repository layout. Headers should be included by library name alone, so the libraries can move or ship independently.

This test file pulls in AnyPlaceInProximityDelegate and GlobalLogger through "common/OrvaneCommon/…", PlaceProximityMerger through "placedetection/OrvaneDetection/…", and PlaceContentResolverWithDelegate through "provider/OrvaneProvider/…". The leading folder is only where the library sits in the tree. The OrvaneCommon, OrvaneDetection and OrvaneProvider segment is the real public name. The same pattern runs through the library sources, other tests, internal headers and a benchmark, so I rewrite them all consistently to start at that library folder. I leave "DetectionTestSupport.hpp" and "platform/sim/World.hpp" untouched because they are not part of the three libraries. Nested paths keep their tail, for example "OrvaneProvider/context/model/motion/MotionContext.hpp".

I could have added a flat include root instead of keeping the library folder as a prefix. I keep the prefix because it avoids name clashes between libraries. The shorter paths resolve only if each library's parent folder (common, placedetection, provider) is on the include path. That build configuration probably still needs a look, and the root itself might need to come off. The useful check is that every target, including the tests and benchmark, still compiles.